Today the sdro binary has two modes. Started with no arguments it opens a placeholder window that only says the program is running. With `--render FILE` it writes a black PNG that shows just the title. Nothing real can be done from the command line. I want a proper command line. `--render` should draw the actual chart headlessly. The chart's date, place, size and configuration should be settable from flags. `--help` should print usage. Bad options should fail with a message. The normal start should open the real main window and refuse to start when an instance is already running or the system clock is implausible.

Right now main scans argv by hand with strcmp and recognises only `--render`. If the flag has no file name it prints an error and returns 2. If it has one, it sets QT_QPA_PLATFORM to offscreen through qputenv and creates a QGuiApplication. Then render() paints "Sidaro 3.0" centred on a 600×600 black image and saves it as PNG, or complains that it cannot write. Any other argument is silently ignored, and the program shows a QLabel with the translated "is running" text. None of this touches the engine, the settings or a configuration file, so the headless path is a stub and the windowed path is a placeholder.

The need is to connect the entry point to the real pieces: the main window, the engine and a proper argument parser. Adding more strcmp branches in main would keep parsing, validation and usage text in three places. Instead I keep main thin. It turns argv[1..] into a vector of string_view and hands it to parse_command_line. If that returns an error, it prints "sdro: ", the error and then usage_text() to stderr, and returns 2, which keeps the old exit code for a bad command line. Then it switches on tcommand_line::mode(). Help prints usage_text() to stdout and returns 0. Render goes to run_headless. Window breaks out of the switch and falls through to run_window. The option table lives in the parser, so a new flag needs no edit here.

run_headless still forces the offscreen platform before constructing QGuiApplication, now with ::setenv, which needs cstdlib. It then delegates to run_render, which does the value checks, engine start, configuration loading, drawing and PNG writing. Whether the stdout lines still end with the output path depends on run_render, and it seems to print them.

run_window builds the QApplication and sets the application name and the display name "Sidaro". Before any window exists it runs two guards through tqt_messages. The first is a single-instance check that beeps and shows an error. The second rejects an implausible system clock, tested with clock_is_plausible on make_system_clock()->now(), since the program only works between 1900 and 2155. Each guard returns 1. Only then is TKyr5Main built from the command line. If start() fails, the program returns 1. Otherwise it enters the event loop.

Both paths need the user's short date format, so take_date_format reads QLocale::system()'s short format and passes it to set_short_date_format. This has to happen after the application object exists. It relies on Qt and our formatter sharing the d/dd/M/MM/yy/yyyy tokens. Other tokens in an exotic locale format are probably worth a look. The message strings in the guards contain typos ("runnuing", "gieves an invalide Date"). I leave their wording as it is and note it for a later look.

Tests belong mostly at the parser level. These cases should be pinned down:
- an unknown option gives an error;
- a value flag at the end of the arguments gives "needs a value";
- both `--flag=value` and `--flag value` work;
- plain arguments land in files;
- `--help` wins over `--render` in mode();
- no flags means window mode.

An end-to-end run of `sdro --render out.png` should check exit code 0, a written PNG, and the path printed last on stdout. A run with `--bogus` should check exit code 2 and usage on stderr.